The view tracks "has the score changed since it was last saved or opened" twice: once in a separately settable `m_modified` flag, and once in the undo history's clean mark. The two can drift apart, so a score can report unsaved changes that undo says are gone, or the reverse. The unsaved state should have one source of truth, kept in step with the undo history, and the file path and caption should be updated together with it.

Today `m_modified` is a plain field. `SaveTo` sets `m_filePath`, calls `m_history.MarkClean()` and zeroes `m_modified` as three separate steps, and the callers then refresh the caption with `SetFileCaption()` on their own. Tests poke `m_modified` directly, for example setting it to 0 or 1 before running commands, which the history never sees. I'm routing everything through `SetDocumentFile(path, clean)`. It sets the path, marks the history clean or unsaved, and refreshes the caption. `Modified()` reads the state, which probably derives from the history. I'm not keeping a setter for the bare flag, because that would invite the same drift. Because `SaveTo` now refreshes the caption on success, `SaveScore` and `OnFileSaveAs` only call `SetFileCaption` when nothing was written.

In this property test, randomising the starting state now means calling `SetDocumentFile(v.m_filePath, Uniform(0,1) == 0)`, which keeps the path and picks clean or unsaved. The snapshot in `Take` records `Modified() ? 1 : 0`. The test should still pin down that the score reads as modified exactly when it already was or a command changed a cell, and that copying alone doesn't repaint.